The replay feature needs its failure paths covered in the bad-input end-to-end table. Right now nothing checks what `--replay` and `--record` do with a recording made for another ROM set, a file that isn't a recording, a newer format, a damaged or truncated record stream, a missing file, both flags given together, or a recording path that names the ROM set itself. Each case should either end with a clear message and the right exit code, or, for a recording cut off mid-record, play the complete part. Users should never get a silent misreplay or a clobbered ROM.

The table already describes each scenario as a setup function over a work directory, a command line, an exit code, and the exact stdout and stderr. Setups like `saveGame` and `blockScreenshot0` write the game set and whatever else the scenario needs. Nothing in the table builds a recording yet. To reach the replay paths I need a way to write well-formed and deliberately broken `.kvr` files beside `game.tia`.

I'll write a small builder, `recordingFor`. It emits the "KORVRECD" magic, a little-endian 16-bit format word, a model byte of 0, and the set's 64-bit FNV-1a hash, then appends the given record bytes. The hash has to match how the program identifies a set. The header now exposes `hashRomSetBytes` starting from `romSetHashStart`, so I compute the same FNV-1a over the whole set's bytes in the test. I compute it locally rather than linking the emulator, which keeps the test independent. That header comes to 19 bytes, which makes byte offsets in error messages predictable. A second helper, `gameAndRecording`, writes the game plus `rec.kvr` so that each row stays one line of setup.

For the record stream I use a minimal valid tap: a key record toggling Space (0x39) down before frame 6 and another toggling it up before frame 8. Each record is 'K', a frame delta, a count and the scancodes. Building on that tap, I can place a fault at a known offset. An unknown kind 'Z' appended after the eight valid bytes should be reported as damaged at byte 27. A key record listing 0x39 before 0x1C is out of order, so it is damaged at its own start, byte 19. These two rows check that the offsets point at the offending record, not at the end of the file.

The refusal rows share one shape. They exit with 1, and stdout still carries the banner and "Model: TIA-MC-1", because the set loads before the recording is checked. The error is "System Error! Can't replay: " followed by a reason. The reasons are another ROM set (a header hashed from a TIA-MC-2 set), not a Korvalo recording (the bytes "hello"), a newer format (format 2, with the number echoed), or damage. Command-line mistakes are different: they exit with 2, print no banner, and write "korvalo: …" to stderr. That covers a missing recording file, `--record` together with `--replay`, and `--record ./game.tia game.tia`. The last one matters because the two spellings differ, so the guard has to compare the paths themselves rather than the strings.

Truncation is the interesting edge. A recording program that dies while writing a drop leaves a record cut short. Here a 'D' record declares 1000 bytes (0xE8, 0x03) but only three follow. Rejecting the whole file would throw away a usable run. So the replay should play up to the last complete record, announce "Replaying 8 frames (the recording was cut off there)", report "Replay ended at frame 8", and exit 0 even with `--frames 12`. That pins both the frame count and the fact that a cut is not treated as damage.

Beyond this table, the replay logic itself, loading sets from memory through `loadRomSetBytes`, and the `FrameInputs` hooks live elsewhere. They have to produce exactly these messages and codes. The positive round-trip, where recorded and replayed picture hashes match frame for frame, belongs in the ROM-set suite rather than here.